The main menu currently lets every bookkeeping program's settings item be chosen, whatever program is configured. The DATEV settings (mnuDatev1), the GRIPS settings (mnuGrips1) and the Banana settings (mnuBanana1) should only be clickable when that program is the chosen bookkeeping system. That spares users from editing settings that do not apply. All other items should behave as before.

Right now aktualisiereMenueZustand walks the menu's actions and skips separators, submenus, unnamed actions and the main window's own items. It then enables each remaining action unless its "aus" property marks a switched-off lookup. Items for commands still to come stay clickable. Nothing looks at sFiBuSystem, so the DATEV, GRIPS and Banana settings are always enabled. I want a small predicate that maps a menu item name and a system string to "may be chosen". It returns true for every name it does not know, so only the three settings items are affected. DATEV covers both "DATEV" and "DATEVCSV", because the CSV variant uses the same settings. I AND the predicate into the existing enable condition rather than adding a separate pass, so "aus" still wins.

I declare the predicate in the header so tests can call it. The main window test that expects every visible mnu item enabled has to compare against the predicate instead. The test should also pin down that mnuGrips1 follows the system and that mnuFiBuEinst stays enabled.